The scripted test platform's record of each call needs to carry one more numeric detail, which some other platform calls will fill in. Open- and save-file dialog records must still store their caption, filter and starting folder correctly, so that tests asserting on those dialogs keep working.

ScriptedPlatform::openFileName and saveFileName log each call by pushing a brace-initialised record onto calls_. The values go in by position: the call kind, caption, filter, -1 for the index slot, then folder. The record type is gaining a new numeric member that sits between that index slot and the folder. With positional aggregate initialisation, the old four-value-then-folder lists would no longer line up with the members. Depending on the member types, that either fails to compile or, worse, shifts folder into the wrong slot and leaves the real folder member empty. Either way, file-dialog tests that check the folder would break or mislead.

The least disruptive fix is to pass an explicit 0 for the new member in both file-dialog records, since these dialogs have no meaningful value for it. I keep -1 for the index slot as before. I could switch to designated initialisers, but that is a wider stylistic change, so I stay consistent with the existing positional style. Every other place that builds these records, such as the input box and message calls, probably needs the same look. Tests should confirm that the recorded folder and filter for open and save dialogs are unchanged and that the new field reads 0 for them.